Both LOAD (chaining to another program) and QUIT close open tables through a private helper in this file. The interpreter's shutdown path probably needs the same behaviour. Table closing should be shared runtime startup/shutdown logic, so that every exit or chain path closes tables the same way. It should also tell a final exit apart from a chain.

Right now this file has a local close_tables() in its anonymous namespace. It looks up "DBcloseall" with expr::find_function. If no function is found, or runtime::builtin_handler returns null for it, the helper returns and does nothing. Otherwise it calls the function and drops the result with pop_number(). Both fn_load and fn_quit use it. Because the logic is file-private, other exit paths (normal program end, errors, the chain loop) cannot reuse it and would probably each grow their own copy.

I'll move this into the runtime startup module as runtime::close_all_tables and delete the local helper here. fn_load passes false, since the runtime keeps going and runs the chained program. fn_quit passes true, since std::exit(1) follows right away. I still need to check what the shared version does with that flag.

A test should confirm three things. With the table engine missing, LOAD and QUIT still work. A LOAD that fails to find the target still returns 0 without closing tables. A successful LOAD closes tables before reset_after_chain runs.